The main form registers the persistence-related form classes (the extended status bar and the form storage component) one by one, inline. Any other form that needs them has to repeat that list, which can drift. These classes should be registered together from the persistence code, so every form gets the same set.

Right now RegisterMainFormClasses calls RegisterActionClasses and then registers TTimer, TVirtualGrid, TExStatusBar and TFormStorage directly through TFormClasses::Register. The action classes already have their own grouped registration function, but the persistence classes don't. So the main form has to know exactly which persistence types exist, and any other form that loads a resource using them would have to copy the same calls.

I'll follow the pattern RegisterActionClasses sets. I'll add a RegisterPersistClasses declared in persist/PersistClasses.h and call it in place of the two individual registrations. TTimer and TVirtualGrid stay where they are, since they aren't persistence types. The new function needs a source file that registers TExStatusBar and TFormStorage, and probably any other persist classes. I should check whether registering the same class twice is harmless, in case callers invoke both group functions. A test should confirm that the main form's resource still loads and creates both the status bar and the form storage after the change.